The debug log ignores the line-splitting flag: any text passed to Log that contains line breaks is always cut into one entry per piece, even when the log was built without asking for that. A caller that wants a multi-line block, such as a registry dump, kept as one entry has no way to get it. The flag should actually decide the behaviour, and the default log should keep splitting as it does now. Logging two numbers on one line also takes more work than it should.

At the moment CDebugLog::Log(const char*) checks only whether the text contains '\n'. If it does, it breaks the text into tokens on "\r\n" and logs each piece. The flags constructor reads LogAppend and LogDebuggerEcho but never reads LogSplitLines, and the header comment says outright that splitting is "always so". So the flag does nothing. I'll add a splitLines_ member that defaults to true, so the default-constructed log keeps splitting as before. The flags constructor will set it from (flags & LogSplitLines). Log will split only when the member is set. Otherwise the whole text goes out as one entry with its line breaks kept. A catch: any existing caller that builds a log with flags but leaves out LogSplitLines will now get unsplit output. Those call sites probably need a look. The wide-character Log overload also needs checking to see whether it goes through the same path.

While I'm in this file I'll replace the repeated "name && !DString(name).isBlank()" checks in the constructor's environment-switch test and in OpenLog with the shared IsBlank from TextCompare.h. The other files are being moved onto that helper too, so the null check stays in one place and nothing gets a temporary DString. I'll also add a DebugOutput(text, value, value2) overload. It formats both numbers the way DebugOutputValue does, grouped with "," and each preceded by a blank, and it is declared and documented in the header.

The tests should cover four things. First, a flags-built log without the split flag writes one entry that still contains the newline. Second, one built with the split flag writes one entry per piece. Third, the default constructor still splits. Fourth, the new overload writes "text 1,234 5,678" through the test output sink. A null or blank switch name must still never start logging from the environment.